The rich-text view can undo, edit, find, and set character formats, but it cannot do anything with paragraphs. Users cannot set alignment, indents, or spacing. They cannot insert a page break. They cannot switch between the normal and page-layout views or change the zoom. These controls are needed to lay out real documents, and the toolbar and menus should show the setting that is currently in force.

CTXView routes character formatting, styles, and target insertion to its text control through handler declarations and message-map entries. It has nothing for paragraph-level work or for the view mode. I'll declare handlers for a paragraph dialog, page break, alignment, view mode, and zoom. Alignment and zoom go through ID ranges (ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI_RANGE) with one UINT-taking handler each, the same pattern OnStyle uses, rather than one handler per button. The three view modes share a single update handler. Some IDs between ID_TX_ZOOM_25 and ID_TX_ZOOM_PAGE are not zooms, so the mapping from ID to zoom has to tolerate those. The paragraph dialog must change only the fields the user actually edited, and it must do so across every selected paragraph so that mixed formats survive.

The button bar also needs four alignment checkbox buttons after a separator, and its button count should be derived from the array. A test should pin several things down. Centering the caret's paragraph must leave the other paragraphs alone. The update handler must check the active alignment. The dialog's edits (indent, space before, exact line spacing, page break) must reach both selected paragraphs while an untouched alignment stays as it was. Invalid input must leave the dialog open and change nothing.